In the file selection dialog, opening a folder that lies on another volume can freeze the window when that volume does not answer, for example a share whose server went away. Before the folder list enters such a folder, the dialog should check the target volume the same way it checks a drive picked from the drive list.

Today the folder list (ListaCarpetas) enters whatever folder the user opens. It calls FijarRuta straight away, and nothing outside the list is asked first. Only the drive combo in frmSeleccion checks readiness. That combo now gets a per-drive check that waits only a bounded time instead of blocking. A folder can still cross onto another volume, either a mount point below the current drive or this drive's own folder above it, and then the list reads an unresponsive volume and holds up the window. The folder list itself should not know about drives or probes.

I'll give the list an optional predicate: a std::function<bool(const QString&)>, set through a setter and stored next to ruta. The list asks it about the target path before a user-initiated open, and refuses the move when it answers false. If no predicate is set, the list behaves as it does now. Releer and FijarRuta called by the owner should probably not go through the predicate. I still need to check where the user-open path lives in the .cpp and make sure a refusal leaves ruta and the display unchanged. The dialog will supply the predicate: a target on the same root as the current path always passes, and otherwise it asks whether that drive is ready. A test should mount a volume that never answers under the current folder, open it from the list, and check that the window stays responsive and the path does not change.